The steps that build the NFKY push test database are copied into three places: this helper that returns LocalSettings for a named database, the engine-on-MariaDB test fixture, and the fault-injection fixture. Each copy loads the schema and rows, prepares the log store, saves the platform config values, allows G001 and G002, and builds LocalSettings. The copies can drift apart quietly. I want one shared definition so all three always set up the same database.

Today `NfkyPushDatabase` opens the database and runs `NfkySchema` and `NfkyRows`. It calls `PrepareLogStore` with "2020-03-01" and throws if the report has table errors or a source error. It then saves clientId, clientSecret, pharmacyId, pharmacyName and minuteCount "30", and writes allow rows for G001 and G002 at prepare step "201". Last, it fills LocalSettings with erpTypeId "3", dbLoginType "1", `server.dsn()` and the name. The two fixtures repeat almost the same steps, but they use ASSERTs where this helper throws. The fault fixture also takes dbIp from `erp.dbIp` rather than from the server's DSN. I will move the filling into one routine that takes the open database and the erp, and the LocalSettings building into a second routine that takes only the erp. Keeping them apart lets the fault fixture open the database its own way and still share both steps.

There are two edge cases. First, settings built from the erp alone only match the old values if `NfkyErp(name)` sets dbIp to the same value as `server.dsn()`, and I still need to check that. Second, a gtest ASSERT inside a shared void routine would only return from that routine and would not stop the fixture. So the shared routine should probably throw when preparation fails. The includes for `Preparation.h`, `NfkyFixture.h` and `UnitTaveloPlatform.h` can then go from this file. A test should confirm that all three callers still produce the same settings as before: erpTypeId, dbLoginType, dbIp and dbName.